The interop driver only carries IPv4 through the tunnel. Packets from the TUN device are forwarded only if they are IPv4 and aimed at the subnet of --address. Everything else, IPv6 included, is dropped. That means interop tests cannot check how the engine handles IPv6 against the reference peer. The driver should be able to take an optional IPv6 address for its interface and route traffic for both families to the peer.

Today the driver parses --address into routedNet and routedMask and passes them to PacketPump through PumpEndpoints. OnTunPacket accepts a packet only if it is at least the 20-byte IPv4 header, has version 4, and has a destination inside that subnet. The comment there treats IPv6 as kernel chatter to be discarded. To get IPv6 through, I need a second prefix, and the routing decision has to understand both IP versions. Adding a second pair of fields next to routedNet and routedMask would spread header parsing across the pump and the options code. Instead I'm moving it into a TunnelRoutes value. That value parses both CIDRs and answers whether a given packet is routed. The pump then just asks it, and the driver passes options.routes straight through.

The device also needs the IPv6 address. OpenTunDevice takes cidr6 and, when it is non-empty, adds the address with nodad so it is usable at once. That is reasonable because only the peer shares the prefix. --address6 stays optional, so an empty value must still parse, and the route check must then behave as before for IPv6. Unsolicited link-local IPv6 traffic should still be dropped rather than sent to the peer. The packet-size test should exercise echo in both directions for both families. The IPv6 payload is 20 bytes smaller so the two families produce packets of the same size.